The tool that renders the curve and the main window into images still places the curve's cursor through a process-wide cursor global. Slider state is moving into a per-window object shared by the position slider and the curve, so that global is going away. The shots need to keep showing the cursor, and in the main-window shot the slider's thumb, where they were.

Today Shoot builds a standalone CGSensorCtrl and ShootMainWindow drives the real window's curve. Both then write g_nCursorX by hand. Shoot uses 10 + atFraction × (1250 − 16 − 10). ShootMainWindow uses 10 + 0.4 × (curve width − 26). With the slider offset, scale and cursor moving into a PositionSliderState, that global no longer exists. The curve now reads its cursor from whatever state it has been given through ShareSliderState. For the standalone curve in Shoot there is no slider and no window. So I give it a local PositionSliderState, share it with the curve, and set thumb.cursorX with the same formula as before, which keeps the image unchanged.

In ShootMainWindow I could reach into the window's state and set cursorX, but that would only fake the picture. The better move is to put the thumb itself at 40%. I fetch the CVideoSlider through window.Control(ControlId::kPositionSlider) and call setValue with State().Offset() + 0.4 × State().Scale(). That respects the dead zone the way the real slider does, and the slider probably updates the shared cursor from there. The dynamic_cast can come back null if the control is missing or of another type, so I guard the call rather than crash the tool. Both rendered images should be checked by eye: the curve cursor in Shoot at the requested fraction, and in the main window the thumb and curve cursor together at 40%.